Link rewriting for extracted help pages only catches paths that climb out of the output folder when they are written plainly. The same paths written with percent-escapes (%2e, %2f), with HTML character references (&#46;, &#47;), or as file: URLs (even with an escaped scheme letter) pass through unchanged and still point outside the folder. They should be handled exactly like their plain forms: kept inside the folder, or cut down to the final name. ms-its: links naming a file that is not a help file, or using an escaped name, should be emptied like other odd help-file links.

Today the rewriter, called through the fixture's Url(link, page) helper, handles literal forms well. Ordinary relative links like plain/page.htm stay as they are, mailto: links pass through, and two-character paths like /a are left alone. Odd ms-its: and mk:@msitstore: targets become empty and nothing is extracted. What it probably does not do is look past encoding. A link written as %2e%2e/ or &#46;&#46;/ reaches the path checks as literal text, so it never counts as a parent step, even though a browser will decode it into one.

The fix I want is to decode first and then run the existing folder check on the decoded path. I do not want to add a separate blocklist of encoded patterns, because it would always trail new spellings. Decoding needs care, though. An escape in the final name must survive: ../../%22onload=x.gif should come out as %22onload=x.gif, and a%20b.htm#top must pass through untouched with its fragment. Decoding is for judging where a link points; the text written back keeps its escapes. A root-absolute path in character references, &#47;etc&#47;group on a page in sub/, should become ../etc/group, the same as the plain form. A file: scheme, including %66ile:, should be recognised after decoding and cut to the bare name. In ms-its:, the help-file name should be checked after decoding too, and a target like main.htm, which is not a help file, should be emptied.

The tests should pin each of these spellings to an exact result. They should also confirm that extracted_ stays empty after the new ms-its: cases.